The process flow diagram's component values are reached by bare column numbers such as v[1] and v[4]. Their meaning depends on the component kind and is recorded nowhere, so the builder, the layout and the tests are easy to misread or get wrong. Each column should have a readable name and unit.

Today PFDComponentsRec stores each component's values in PFDValue by position. The only hint at what a position means is a comment on PFDKind saying 1 is an ejector, 2 a condenser and 3 a liquid ring pump. BuildPFDComponents writes v[1]..v[9], and LayoutPFD clears v[4]..v[7] for inner stages. The test in this file checks PFDValue[1][1] and [1][4] against StageRes, and nothing says these are motive flow and suction pressure. Column 1 is motive flow for a jet, water flow for a condenser and suction pressure for a pump, so the same index means different things.

I'd rather define named constexpr kinds and per-kind columns, each with its unit in a comment, than reshape the array into a struct. That way the storage stays as it is. The test then uses kPFDJetMotiveFlow and kPFDJetSuctionPressure, and the asserted values and indices stay the same. The builder's condenser zeroing loop runs from condensate temp to outlet temp. That covers exactly 5..9, so its behaviour stays the same.